The Outlook-style configuration dialog rebuilds its whole side bar every time it is asked to, even when the registered pages have not changed. The bar should be rebuilt only when the registrations actually differ, for example after the pages register again in another language. Needless rebuilds throw away the bar's current state.

Right now RebuildBar unconditionally removes every QToolBox tab and recreates the groups and list entries from TZoConfigFrameRegList. It is probably called on retranslation and similar events. The old header comment assumes the pages were always registered again beforehand, and that is not always true. I want a cheap guard that skips the rebuild when nothing changed. I'll keep a barContent_ string member holding the registrations the bar was built from. I'll build it by concatenating each record's Group, Item and ImageIndex with newline separators, so different splits of the same text cannot give the same string. If the bar already has tabs and the string matches, I return early. Otherwise I store the new string and rebuild as before.

Comparing a serialized snapshot is simpler than keeping a version counter in the registry. It also catches a language change, because the group and item names change with it. The first call must still build even if an empty registry happens to match the empty initial string, which is why the guard also checks that the bar has tabs. A test should show that a second call with an unchanged registry leaves the same tab widgets in place, and that a renamed item triggers a rebuild.